The HTTP server hands every request from its I/O threads to a worker pool, even plain reads that never block. Nothing bounds how many connections it holds, in total or from one peer address. Nothing times out a client that stays idle, or that sends headers or a body slowly, or that reads its response slowly. Worker threads, once started, never go away. Pre-update hooks for the same element can also run side by side. The server should answer most requests on the I/O threads and bound its connections and what each one buffers. It should refuse extra connections clearly, time out every phase, and run one element's updates in order.

Today `HttpServer` owns one shared `io_context`, an acceptor, a work guard and a vector of I/O threads. Sessions read on that context and pass every request to `WorkerPool` through `Pool()`. The limits come in as a separate constructor argument and are stored apart from the config. On stop, sessions that are waiting for a request get closed, and the registry keeps only a `weak_ptr` per session. So a GET costs two thread hops. A client can open as many sockets as it wants, or trickle bytes forever, and each of those holds memory and a descriptor. `WorkerPool` grows up to its maximum and keeps those threads for the rest of the process.

I will split the I/O into lanes. Each lane is one thread with its own single-threaded context, its own sweep timer and its own list of sessions. A connection lives on one lane from accept to close, and the lane's thread parses and answers its requests. Only POSTs that run a pre-update hook, which may block waiting for the vehicle, go off the lane. They go to a `SerialByKey` keyed by the element, on top of the worker pool. One element's updates then run in the order they arrived and hold at most one worker, and different elements still run in parallel. I could have kept the shared context and added strands, but separate lanes give each thread its own locality and let a session list be touched without locks. I also reject moving everything onto the pool, because that is the very hop I want to get rid of.

Connection bounds live in the registry. Each entry records its peer address and whether it still counts against the limits. `perPeer_` and `counted_` track the totals. When a new connection would go over either bound, `EvictOldestIdle` closes the connection of that peer, or of everyone, that has waited longest for a request. It marks that entry uncounted, so its slot goes straight to the newcomer even though the close happens asynchronously. If nothing is idle, `RefuseBusy` writes a ready-made 503 with `Retry-After` and `Connection: close` and drops the socket. A failing accept, probably from running out of descriptors, should not spin. So it waits on `acceptRetry_` and tries again.

Timeouts are checked by a per-lane sweep, not a timer per socket. The period is a quarter of the shortest of the idle, header, body and write timeouts, clamped between 5 ms and 250 ms. One timer per lane stays cheap, and the clamp keeps the check both fine enough and not too busy. The worker pool now takes an idle timeout. A thread that waits that long with nothing queued ends, and it is joined at the next `Submit` or at `Stop`, so an idle server holds no worker thread.

Several other things change with this. The constructor drops its `Limits` parameter and reads `config_.limits`, so the caller in `Server` and the config type need a look. Sessions need `StoppingFlag()` and `Updates()` instead of `Pool()`. Lanes hold session pointers, so each `Session` must leave its lane before it unregisters. The registry mutex is declared before the lanes so that sessions destroyed along with a lane can still reach it. `Stop` must join the lane threads and let work posted while stopping run, which is the job of each lane's work guard.

Tests should pin several behaviours. Over the total or per-peer bound, the oldest idle connection is closed and the new one is served. With no idle connection, the client gets the 503 with `Retry-After`. Each of the idle, header, body and write timeouts closes a slow client. Two hooked POSTs to one element run in order and never overlap, while POSTs to two elements run together. `ThreadCount()` drops to zero after the pool's idle timeout. `Stop` closes connections that are waiting for a request and still lets requests in progress finish within its bound.